The shared practice window decides how to show a worked solution by checking which way the task runs. It is also told the name of its back button as a bare string. Each of the two practice windows should own its own behaviour: the division table with its "not yet" warning for decimal-to-radix, and the expanded powers sum for radix-to-decimal. Each should also wire its own back button. What the user sees must not change.

Today PracticeForm's constructor takes a `backButton` name and hooks `control<QPushButton>(backButton)` to `backToMainWindow()`. `Показать_решение_Click` branches on `direction_`. For DecimalToRadix it asks `NoDivisionTableYet(m())`, and if there is a reason it warns and returns early. Otherwise it puts `ExpandIntoDivisionTable(m())` into `Picture1`. For the other direction it shows `ExpandedSum(m())`. Either way it then calls `focusForScreenReader(Picture1)`. So the base class knows about both solution kinds and depends on solutions.h for them. I could keep the branch, or pass in a callback. But the factories in form2 and form3 already know which window they build. A small subclass in each file, overriding the solution click and hooking up its own back button ("Выход" and "Назад"), keeps that window's behaviour next to its design and number range.

The header must declare `Показать_решение_Click` as a protected virtual, probably pure, and drop the extra constructor parameter. The include for solutions moves to the two form files, which also include print area and screen reader. The base constructor still hooks the solution button through a lambda. The virtual call is resolved at click time, after construction, so the override is reached. `direction_` stays in use for `IsRightPracticeAnswer`. Edge case: when the division table isn't ready, the warning path must still skip the screen-reader focus. Tests should pin down both solution pages, that warning-without-focus case, and that each back button returns to the main window.